Two concurrency tests in the numbering test fixture each build the same two-machine harness from scratch. One covers advancing group serials, the other reserving sales numbers. Each opens its own database connection per thread, counts failures, collects what was taken, joins the threads and merges the results into a set. That duplication makes the tests long and lets the copies drift apart. I want the shared scaffolding written once in the fixture so each test states only what one machine does per call and what it expects. Coverage and assertions stay exactly as they are.

Right now `TwoMachinesAdvancingGroupSerialsAtOnceNeverShareOne` and `TwoMachinesReservingSalesNumbersAtOnceNeverShareOne` each declare `taken[2]` and `failures[2]`. Each defines a `machine` lambda that opens its own `Database` from `test_db.connection_text()`, counts every call as failed if the open fails, and loops `per_machine` times. Each then starts two `std::thread`s, joins them, and builds a `std::set` from both vectors. The only real difference between the two tests is the body of one iteration, and that body depends on which machine runs it, because the machines ask in opposite orders.

I'll add a fixture member template, `two_machines_at_once(times, take)`. It owns the threads, the per-machine connections, the failure counts and the merge. The callback has the shape `take(own, m, taken)`: it gets the thread's own connection, the machine index and that machine's vector, and it returns whether the call went through. The helper returns a small struct holding the distinct set and the total failures. That covers both things the tests assert. I pass the machine index rather than fixing the order inside the helper, because the opposite ordering is what provokes lock-order contention. It has to stay decided by the test.

I could have let the helper take a list of pairs or forms and call the numbering functions itself. The two bodies differ too much for that. One wraps `advance_group_serials` in begin/commit/rollback. The other calls `reserve_numbers_apart`, which handles its own transaction, and also pushes a composed "A1-" serial. A generic callback keeps the helper ignorant of numbering, so later concurrency tests can reuse it.

A few details need care. Each thread still writes only to its own slot of `taken` and `failures`, indexed by `m`, so I don't need a mutex, and both slots are read only after both joins. The failure handling on open has to be kept exactly: if `own.open` fails, that machine's failures become `times` and it returns. In the group-serial body, each former `continue` becomes `return false`. The rollback before returning after a failed commit or a missing `serials` has to stay. A failed `begin` returns false without a rollback, as before. The ordering vectors are now rebuilt on every call instead of once per thread. That costs a little but doesn't change behavior.

The lambdas capture nothing, since `pairs` and `forms` are local and `per_machine` is only used outside. The helper captures the fixture's `test_db` through the member function's `this`. I'll declare `TakenAtOnce` inside the fixture so the tests can name it. The file probably already includes `<set>`, `<thread>` and `<vector>` because the tests used them, but I'll check the includes are still there.

The assertions stay the same. Failures total zero. The distinct count is `4 * per_machine` for serial pairs and `6 * per_machine` for reservations. The final column and group-serial values equal their starting values plus `2 * per_machine`. Running both tests should show the refactor kept the contention pattern and the counting intact. If a test starts passing trivially, for example with an empty distinct set, the size check still catches it.